The pointer is positioned too late in each main frame. Recentring while the mouse is captured, keeping it inside the window, and taking a position the UI asked for all happen only at the frame's end, after the graphics have run. The frame is drawn and acts on a pointer position that is one step stale. The pointer should be placed right after the frame's messages are handled and before the graphics. Visibility and the input method's association should still be settled at the end of the frame. The shell tests must keep checking each warp.

Right now SAppShell::OnMainFrame does three things in order: m_window.PlaceCursor(m_input.IsMouseCaptured()), ApplyCursorVisibility, and m_ime.ApplyPending. The shell interface describes all of them as running "each main frame after its message", but the single call comes after the graphics step in SWinApplication::Frame. So the warp that recentres a captured pointer, clamps it inside the window, or takes a requested position only lands once the frame has been drawn. Visibility and the IME association are fine at the end of the frame. Only placement belongs earlier.

I could move OnMainFrame's call site up, but that would also move visibility and the IME, which I want to keep at the end. Instead I'm giving the shell interface a separate PlaceCursor hook. SAppShell forwards it to the window with the capture state, the host wrapper forwards it to the shell, and Frame() calls it, guarded by m_pShell, right after the message loop and before the m_pGraphic block. OnMainFrame then keeps only visibility and the IME. The interface comments need rewriting to say which runs when.

The shell tests drive frames by hand with OnMainFrame alone. After the split they would see no warps, so each place that expects a warp must call PlaceCursor first, as the frame loop does. The expectations should stay exact. During capture the pointer goes to (100,50), then to the centre (400,300) after a relative move. A requested out-of-window position is taken first (5000,-20) and clamped to (800,0) on the next frame. With focus away, no warp happens. After activation there is exactly one. It's worth checking that ButtonRule's other tests don't also depend on OnMainFrame warping.